The header declaring `parse_device_profile`, `set_device_profile` and `reset_device_profile` in namespace `platform` does not follow the project's formatting style. A long declaration overruns the line limit and the namespace-closing comment is spaced wrongly. Bring it into line so formatting checks pass and diffs stay clean.

This header declares the device-profile API in namespace `platform`: `parse_device_profile`, `device_profile`, `set_device_profile` and `reset_device_profile`. The `parse_device_profile` declaration runs past the column limit the formatter enforces, and the closing `}  // namespace platform` uses two spaces before the comment. The style elsewhere probably wants one space. Sibling headers are getting the same treatment: four-space indents, `public:` flush left, aligned trailing comments, and long declarations wrapped or joined to fit. So this is one formatting pass across files, not a fix aimed at this header.

I wrap the long declaration after the first parameter and align the continuation with the open parenthesis. I close the namespace with a single space before the comment. The signatures, the default argument `error = nullptr` and the comments stay exactly as they are, so nothing behaves differently and no test changes. The only check worth pinning down is that the formatter reports no changes for this file afterward.